The unit-conversion window declares eighteen private slots, BitBtn1Click through BitBtn18Click. Each one only forwards its button number to the shared conversion routine, and each needs its own hand-written connection. That makes the header and source noisy. I want that boilerplate gone, while every arrow button keeps converting its own pair of fields in its own direction.

Right now Tprevody declares BitBtn1Click to BitBtn18Click as private slots. connectButtons wires each one with its own connect line, and every body is a one-line call to convertWith with a fixed number. So all the real work already lives in convertWith(int button), and the slots only carry an integer. Other code in the project seems to be moving away from the numbered Click handler names too. The main window's slots are being renamed to descriptive ones such as start and save.

I'll drop the eighteen slots and their definitions. connectButtons becomes a loop from n = 1 to 18 that connects each bitBtn(n)'s clicked signal to a lambda capturing this and n, which calls convertWith(n). Passing this as the context object keeps the connection tied to the window's lifetime. I'm not using QSignalMapper or a sender() lookup, because the lambda is simpler and keeps type checking. The comment on convertWith gets a note that the number refers to BitBtn<n>. A test should click each of the 18 buttons and check that the correct target field gets the converted value, so that no index is off by one.